The treemap view becomes slow in folders with very many entries. Every resize and every new listing lays out a block for every row, even though most of those blocks are far too small ever to be drawn or outlined. I want the view to do only the layout work needed for what actually appears on screen, so that resizing and opening large folders stays responsive. Pointing at or clicking anywhere in the map must still find the right row, including rows whose blocks are too small to see. The drawing, labels and selection outline should look the same as now.

Right now `layout` copies every row's size into a local vector and hands it all to `squarify` over the full width and height. The result goes into `blocks_`, and an `Inside` is computed per block. `draw` walks every block, insets it by `kGap` and skips it when the inset rectangle is under 1 px in either direction. The selection outline also walks every block looking for the selected index. `rowAt` does a linear scan of `blocks_`. So the cost of `layout` grows with the number of rows, even though most of those rows end up as slivers that `draw` throws away. In a big folder this is repeated on every resize.

The blocks that matter for drawing are the large ones. A block too small to survive the `kGap` inset on each side is never painted, and it is never outlined. I will set a threshold, `kSmallestDrawn` at 9.0, which the comment ties to blocks under 3 px a side, and lay out the treemap through `cutTreemap`. That gives a `TreemapCut` holding the blocks worth drawing, plus the strip of space that all the too-small rows share. The only thing that ever needs the small rows individually is hit testing. So `rowAt` first checks the drawn blocks. If the point falls outside the strip, it returns nothing. Only when the point lands inside the strip does it call `layOutRest` once and cache the result in `rest_`. I could keep squarifying everything and only skip the small ones when drawing, but that keeps the cost I want to remove. Laying the strip out at first use means a resize that is never followed by a hover costs only the big blocks.

Because the strip's layout is filled in lazily, `rowAt` can no longer be const. Its callers are probably event handlers on the view itself, so that should be fine, but the declaration and anything that calls it through a const reference still needs a look. `layout` now has to keep the sizes in the member `sizes_`, because `layOutRest` needs them later. It must also clear `cut_`, `rest_`, `sizes_` and `insides_` before the null-explorer early return, so a stale strip or a stale cache never survives a relayout. `insides_` is now built from `cut_.blocks` only, so it stays one per drawn block. Both loops in `draw` switch to `cut_.blocks`.

There are some edge cases. With no explorer, `cut_` is reset to its default, whose `rest` rectangle is probably empty, so the strip check should reject every point before any lazy layout runs. A point inside the strip that lands on no small block still falls through to no row. The selected row may be one of the small ones. In that case no outline is drawn, which matches the current behaviour, where such a block is too thin to outline anyway. The 1 px skip in `draw` stays as a guard.

A test should pin down a few things. Every row's index is reachable through `rowAt`: each point inside a drawn block maps to that block's row, and points inside the strip map to the small rows. The strip is not laid out until a point inside it is queried. A new `layout` discards the cached strip, so a query after a resize uses the new geometry. The drawn blocks, together with the strip, should probably cover the same area the full squarify used to.